The Base64 encoder and decoder carry PEM private keys, but today both handle each character in a way that depends on its value. Encoding picks each output symbol by indexing a 64-character alphabet table with the six-bit value. Decoding runs a chain of range comparisons that exits early depending on the character. I want both directions to do the same work and touch the same memory whatever the key bytes are. Only whether a character belongs to the alphabet may steer decoding, since white space and line breaks are public. Output must stay exactly as it is now.

Right now b64encode builds each four-symbol group by indexing kAlphabet with a six-bit slice of the 24-bit word. That is a memory access whose address is the secret value. b64_value in the decoder walks an if-chain: uppercase, lowercase, digits, then '+' and '/'. So which branch runs, and when it returns, follows the character's value. For key material I want neither. The loop bounds and the padding choice depend only on lengths, which are public, so those can stay as they are.

For encoding I'll compute the symbol with arithmetic instead of a lookup. I start from 'A' plus the value and add a correction at each boundary of the alphabet, using the mask helpers in util/ct.h. A mask_le(26, v) mask adds the gap up to lowercase, and mask_le(52, v) adds the negative step back to '0'. Two mask_eq terms move 62 onto '+' and 63 onto '/'. The offsets after the first are negative, so I'll form them as int64_t and cast to uint64_t, letting wraparound do the subtraction. I checked the endpoints by hand: 52 lands on '0', 62 on '+' and 63 on '/'. I read mask_le and mask_eq as all-ones-or-zero masks, which I should confirm in the header.

For decoding I subtract 'A', 'a' and '0' as unsigned 64-bit values. A character below the base then wraps to a huge number, and a single mask_lt against 26 or 10 tests the whole range. mask_eq handles '+' and '/'. I OR the masked values together, and OR in the complement of the combined membership mask. A character in the alphabet keeps its 0–63 value, and anything else becomes all ones, which reads back as -1 through int64_t. The -1 contract stays, so the caller's existing handling of '=', white space and invalid bytes is untouched. That branch on membership is the one I accept, because it only reveals structure, not value. I'm keeping the table-free approach rather than a constant-time scan of the whole table. The arithmetic is cheap, and a full scan would cost 64 reads per character.

Edge cases: bytes 128–255 must land outside every range, and the unsigned subtraction guarantees that. '=' must still come back as -1. The hex codec has the same problem, and I'll treat it the same way: computed digits with an uppercase or lowercase gap, and a folded a–f test for decoding. Both files pull in util/ct.h.

The test should go through every byte value from 1 to 255 and compare against the plain definition. For Base64, the character followed by "AAA" should decode to three bytes with its six bits on top of the first byte when it is in the alphabet. Otherwise it is skipped, leaving at most two bytes. For hex, the character followed by '0' should give one byte exactly when it is a hex digit. On the encoder side, feeding each value 0–63 through b64_string must reproduce the full alphabet in order, and hex_string must produce both digit cases.